The callbacks fired by one answer split across two receives are tested twice, in two separate files. The memory-mode test lives with the request tests and checks event order, the head, the data, and the client pointer. The file-mode test lives with the download tests and checks only event order and the file contents. Because of this split, a reader cannot see in one place how the two modes differ. File mode also never has its callback arguments checked. Both modes should be covered by one test that holds them side by side to the same checks.

Today the download test file has CallbacksInFileMode. It scripts a head with Content-Length 10 arriving together with "abcd", then "efghij" in a second receive. It runs client.Download, and it checks the event list: head, progress 4/10, data 4, data 6, progress 10/10. It also checks the file contents. The request test file has CallbacksInOrderWithTheirArguments, which runs client.Request on the same script. That test expects head, data 4, data 6. It also checks log.m_Head, log.m_Data and log.m_LastClient. So file mode never has the head text, the concatenated data, or the calling client checked, even though those are the same callbacks.

I want a single table-driven test in the download file, with rows "into memory" and "into a file". Each row carries a toFile flag and its expected events, and SCOPED_TRACE names the row. Every row gets the full set of checks: events, m_Head, m_Data, and that m_LastClient is &client. The body check reads the file in file mode and the response string in memory mode. This follows the table pattern the request file already uses, for example in FailuresAfterPartOfTheAnswer. I could instead add the argument checks to the file-mode test and leave two tests, but that keeps the difference between the modes spread over two files. A reader then has to compare them by hand.

Each iteration needs its own FakeSocketScript, a fresh CHttpClient and CallbackLog, and its own TempDir. That keeps the second row from seeing the first row's file, or a kept connection. The comment above the test should state the rule the table pins down: only a file download reports progress. For bytes that arrive with the head, progress comes before their data. For later receives, it comes after.

In the other file I delete the memory-mode test and update its header comment to point to the table in PiecedDownload_test.cpp. That file's LongHead helper also moves out, probably into support/Responses.h, which the file now includes. I still need to check that its remaining callers compile. The download file's header comment should say it now also covers the same answer into memory.